The scenario player's "expect menu <command> …" step only accepts "enabled" or "grayed". Scenarios cannot assert whether a menu item carries a check mark, such as the current page in the page menu. That keeps check-mark coverage stuck in hand-written unit tests. Scenarios should accept "checked" and "unchecked" too.

Today ScenarioPlayer::expect handles the "menu" case like this. It parses the first word as a command number and looks up the QAction through program_.window.menuAction. It fails with "cannot check: expect menu …" unless the remainder is "enabled" or "grayed". It then compares the remainder with isEnabled(). There is no way to ask about isChecked(), so page check marks can't be expressed in a scenario. The unit tests asserting the menu pattern and check marks, including the PagesSetTheMenuAndTheCheckMark case and the start-panel menu checks, are probably meant to move into scenario files.

I'll accept "checked" and "unchecked" as a second pair of states. When one of them is requested, I report isChecked() as "checked" or "unchecked". Otherwise I keep the enabled/grayed reporting. I'm reusing the same check() call and message format rather than adding a separate keyword, because the existing grammar already puts the state word after the command number. An unknown word or a missing action still fails the same way. A scenario test should confirm that the current page's item reads checked, the other page items read unchecked, and a bogus state word is rejected.